Several source and test files have drifted from the project's formatter style. They show hand-wrapped expressions, initializer tables packed two entries to a line, a misordered include block, and trailing comments out of alignment. Running the formatter over the tree produces churn in these files, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output, so that a format check over them reports nothing. Behaviour and test coverage must not change at all: the same values, the same expectations, the same report text.

The test table in ReadHeroInputs.EveryBoxFeedsItsOwnField pairs each box number with a member pointer into THeroInputs. The integer boxes are packed two to a line, ending with a lone {28, SkillMagicResistPct}. The real boxes are packed the same way but without column alignment. The formatter lays these out differently. For the integer table, whose pairs have names of uneven length, it probably prefers one entry per line. For the shorter real table it keeps two per line and aligns the second column. The NamesTheFirstFailingBoxAndWhy case for box 1 has a long std::string(300, '1') expression, and the formatter splits that case into one element per line. None of this touches what is tested.

The cause is simply that these files were edited by hand and do not match the formatter's output. The same holds for the companion files. LibraryReport has nested ternaries and long llrint expressions wrapped by hand. HeroInputField has trailing comments aligned one column too far. The include block lists "extended.h" before "double_store.h". The Real helper's parameter list is wrapped earlier than the column limit requires, which appears to be around 100 characters given the longest reformatted lines. I apply the formatter's output wholesale instead of nudging individual lines by hand, because hand edits are exactly what produced the drift. A partial touch-up would leave the check still failing on the next run.

The edge cases are about not changing meaning. In the test tables every box number must stay paired with the same member pointer. The integer list must still hold 1, 2, 3, 7, 9, 10, 11, 13, 14 through 20, 22 through 26, and 28. The real list must still hold 4, 5, 6, 8, 12, 21 and 27. The expected message for the 300-digit string must stay byte-identical. In LibraryReport, re-wrapping the ternary for gained must not change its grouping: strength selects str minus InitialStr, otherwise agility selects the agi term, otherwise the intel term. The magicResist, bonus, moveSpeed and mana-regeneration expressions only move across lines, and every operator and long double literal is kept.

Reordering the includes so that double_store.h comes before extended.h could matter if one header silently relied on the other being included first. That is worth a quick look, though I expect each header to be self-contained. Other files in the project may carry the same drift, and the formatter should be run across the whole tree so nothing is left half-done.

No new test is needed. The existing ReadHeroInputs tests, and whatever covers the library report output, should pass without edits to their expectations. The real pin is the formatter itself: a dry-run check over these files should come back clean, so future changes stay free of formatting noise.